Loading a large CSV recording is slower than it should be because the memory reserved for the row lists is first touched one row at a time while parsing. That memory should be ready ahead of the parser, but without committing memory for rows that never arrive when the row estimate is too high.

In ReadRows, the per-series Y lists are reserved to rowGuess and advised for huge pages. X and Labels are probably reserved the same way. The parse loop then appends rows, so every new page of reserved room faults in the middle of parsing. Faulting the whole capacity up front would be simpler, but rowGuess is only an estimate and may be far too large, which would waste time and resident memory. Instead I keep a readyRows mark and, whenever r.X.size() reaches it and it is still below capacity, I fault in the next kRowsAhead rows (capped at capacity) of X, Labels and every Y list. This relies on all lists growing in step with X and having at least X's capacity. I also need to check that PrefaultFor never changes any list's size.

If the file has more rows than the guess, the lists reallocate. After that, size no longer equals readyRows, so pre-faulting simply stops, which is acceptable. The helper now lives in platform/MemoryHints.h in place of HugePages.h, so ChartSeries::SetPoints switches its include and also pre-faults its points. Tests should check that parsed values and labels are unchanged for an empty file, files that cross a kRowsAhead boundary, and files longer and shorter than the guess.